The trailing comments on the data-model structs (TMonth, TYear, TSDCard, TECR) are padded to wide, hand-picked columns that differ from struct to struct, and a single-member case like EcrId sits far from its field. This does not match the project's usual formatting, so every edit or automated reformat produces noisy whitespace churn. The comments should follow the standard spacing so future changes to these structs stay clean.

Right now each trailing comment is pushed out to an arbitrary column. Days and Months are padded to one column, the TSDCard members to a wider one, and EcrId in TECR is padded far past its field although none of its neighbours is commented. That looks like hand alignment against the longest line of some earlier layout, not the alignment a formatter would produce. Any tool run or small edit nearby will rewrite this whitespace and bury real changes in noise. I only want to fix spacing. Members, their order, types, the ClearIndex helper and the TECR constructor all stay as they are, so behaviour cannot change.

The formatter convention is two spaces before //, with consecutive commented members aligned to the longest one in their block. That gives two spaces of padding after Days and Months, TSDCard aligned on the Path line, and EcrId with just two spaces because nothing around it is commented. I considered keeping one global column, but a formatter would undo it again. Other headers probably have the same drift and are worth a look. No test is needed beyond confirming that the build still compiles and that a format check passes on this file with no further changes.